Finishing steps registered on RunHooks receive only a RunEnd value saying how the run ended. Steps that need more context about how the run finished cannot get it. Finishing steps should instead receive a single finish description, with the end kind as one field, so that more context can be added later without touching every step again.

Today each finishing step is a callable taking a RunEnd by value, and RunHooksTest registers two of them. The first records the end kind in StepsSeen and notes whether g_fOut and g_fAccOut are still open. The second only records the end kind. I am changing the step signature to take a const RunFinish reference whose End member carries what RunEnd carried before. Wrapping it in one object is better than adding more parameters to the step callable, because a later field then touches no existing step. The callers that invoke the steps, and every other registered step, probably need updating to build and pass a RunFinish. That still needs a look across the project.

In this test the lambdas only change their parameter and read Finish.End. The assertions stay as they are. They should still show that both steps run in registration order, each seeing the same End value, and that the output files are still open when the first step runs.